Two test fixtures each carry their own copy of the helper that picks an entry from the tray menu's "Encrypt/Decrypt" submenu. The copies have drifted: one checks that the submenu entry is enabled and the other does not. Every test that drives the crypt submenu should use one shared, consistent helper, so that the behaviour is the same everywhere and there is only one place to maintain.

Today HostileSteps and Capture both derive from TextCommandTest, and each defines its own ChooseCryptCommand. They open the tray menu and find "Encrypt/Decrypt" in it. They record the popup windows already shown, click the submenu item, wait for the new popup, then find and click the requested entry. Finally they wait for the menu to go away. The Capture copy asserts that the submenu item is not grayed. The HostileSteps copy skips that check, so a disabled submenu there would fail later and less clearly, at WaitForNewPopupMenu. Both fixtures already share the TextCommandTest base, so the natural home is a protected member of that base rather than a free function or a third copy.

I am moving the stricter Capture version into TextCommandTest, next to Viewer, and deleting both subclass copies. After that, HostileSteps tests also fail fast when the submenu is grayed. This is a small behaviour change. It should be harmless, because those tests need the submenu to work anyway, but I still need to check their call sites. I should also check other TextCommandTest subclasses for copies that would now shadow the base. No new test is needed, and the existing suites passing unchanged is the check.